This is a small cleanup of the image list cache and image loading code. Scoped locks that only guard a short block are declared as the more flexible unique-lock kind, even though nothing ever unlocks them early or hands them off. That makes a reader look for flexibility that is not used. There is also a one-argument overload for detail texts that is no longer wanted. The code should say exactly what it does and nothing more.

In TImageListCache::RenderJob and Drain, FDoneLock is held by a std::unique_lock only for a short scope. That scope pushes onto or moves from FDone and FBacklog and sets or checks FDrainPosted. The image loader does the same around CacheLock() for lookups, inserts and ClearCache. None of these places unlocks early, waits on a condition variable, or moves the lock, so std::lock_guard states the intent better and drops the unused state. Behaviour stays the same. The mutex is still held for the whole block in each case, including the second Drain block, which reposts Drain through a queued invokeMethod while holding the lock. I will keep class template argument deduction the way the current code already relies on it.

Separately, I am removing DetailTexts(const TImageToDraw&), which only forwards record.Attributes() to the two-argument form, along with its declaration in the header. Any remaining callers must pass the attributes themselves. I still need to search the project for them, or the build will tell me. No new test is needed. The existing cache and drain behaviour, and the detail text output through the two-argument overload, should stay exactly as they are.